A dry run of `cut` should fail exactly where a real run would. Today a missing save folder probably goes unnoticed until files are actually written, so a dry run can report success for a cut that will fail. The check also needs to cover a save folder that is really a file, and must leave the source untouched.

The cut run reports msg::kCannotCreate with the first output path (mv000001.wav inside the save folder) when that folder does not exist. That check probably only happens when the real run opens its output file, so a dry run with s.dryRun set never reaches it. I want the run to test whether the first output can be created before it decides whether this is a dry run, so both modes give the same error. I will not create the folder: the CLI test expects the missing folder to still be absent afterwards. The error has to come before any other side effect, so stdout stays empty and no labels file is written.

One edge case is a save folder that is a regular file, such as the source tape.wav. The error path is then tape.wav/mv000001.wav, and the source must still be a finished wave afterwards. The unit test loops over both dryRun values for the missing folder and checks the file-as-folder case. The CLI test loops over --yes and --dry-run and checks status 1, the error text, empty output, and that neither the folder nor the labels file exists.